On Windows, output written to a console prints colour escape sequences as raw characters instead of showing colours. This happens when a console does not interpret virtual-terminal sequences itself, for example an older console host. Coloured output should appear as colour on any Windows console, whatever its code page or terminal mode, and the rest of the text should stay the same.

WriteConsoleText holds back a UTF-8 sequence that is cut off at the end of `data`. It converts the complete part to UTF-16 with windows::Wide and passes it to WriteConsoleW in chunks of at most 16384 units, advancing by the count the console reports. Any escape sequences go through unchanged, so a console that does not process them shows them as literal text. Enabling virtual-terminal processing on the console would not fix this on hosts that lack that mode. The better approach is to parse the colour sequences in the wide text and apply them through the console's own attribute calls, writing the plain runs between them as before.

I'll move that work into a new helper, windows::WriteConsoleWithControls, declared in platform/windows/console_text.h. WriteConsoleText then only handles the UTF-8 holdback and converts to UTF-16. The helper has to keep the chunked write, the loop on `wrote`, and the errno mapping on failure. It also has to handle a sequence that is split across two calls, which probably needs its own held state much like `held`. Tests should cover these cases:
- colour codes stripped and applied
- plain text written unchanged
- a sequence cut at a boundary
- a chunk longer than 16384 units